The simulated backup server in the tests can only answer at once, so nothing can show how the client behaves when an answer is slow. We need a scripted answer that arrives after a delay. Then tests can show that a next-file limit of zero waits with no limit, and that an answer arriving after its wait has timed out is never taken as the answer to the next request.

Today AnswerRequest takes the next scripted Answer under m_mutex and replies right away. No test can make the server reply after the client's TIMEOUT_NEXT_FILE has run out, or show that a limit of zero really waits. I want a wrapper that takes any existing Answer and holds it back for a number of milliseconds. It is one field on Answer, defaulting to zero, so every current script still answers at once.

A plain sleep would be a poor way to hold the answer. If the proxy times out and then writes again or closes the link, the server would sit there for the whole delay, up to 10000 ms in one test. So I poll the fd for POLLIN with the delay as the timeout. The wait ends when the delay is up or when the proxy sends more data or closes the link. I ignore what poll returns, because either way the held answer is then sent.

The tests should pin down two things. With a limit of 0, an answer 300 ms late is still received. With a limit of 1, the first call gets ETIME and the second call gets an error rather than file a.